Reading and writing WAV streams goes through stdio's default buffer, which is small. Large files and pipes therefore cost many small system calls. Both the open and output paths should use a larger stream buffer, and the buffer must be freed once the stream is closed.

Today OpenStream attaches the FILE and goes straight to ftello and the header walk. StartOutput checks the stream and then writes the placeholder header. Neither path touches the buffering, so every read or write of decoded or encoded frames (our runs are up to wav::kIoBytes) passes through whatever stdio chose. I want both streams to get a large buffer right after they are accepted. Doing it there puts it before the first read or write, which matters because setvbuf-style calls are only valid before any I/O. I'll give them a shared helper, wav::UseLargeBuffer, in Stream.h. It returns the allocation, or null when it falls back to stdio's own buffer, and that pointer goes into a new member, m_streamBuffer.

The buffer can't live in CWave's fixed storage the way m_io does, and it must outlive every use of the stream. So ReleaseStreamBuffer frees it only after the stream is closed. In OutputWaveFinalize that is after the final flush and after m_fp is cleared. The read side's close path probably needs the same call, and so does the destructor. The constructor has to start m_streamBuffer as null. Tests should cover a round trip through a pipe and repeated open/finalize cycles, checking that there are no leaks and no use of the buffer after it is freed.